The main window class still carries the logic that enables and disables commands by active panel and FTP session, plus the second toolbar's construction and wiring. This keeps the window class bloated and hard to follow. These concerns should live in their own focused pieces without changing behaviour.

Right now TForm1 declares UpdateMenusForPanel, holdCommand and a heldCommands_ set that disables commands and re-enables them on release. It also connects PanelPair::activated to UpdateMenusForPanel in createEngine. It builds the icon toolbar in buildSecondToolbar and wires its buttons later in connectToolbarButtons. I'm moving the toolbar into its own QFrame subclass. Because the menus already exist when it is constructed, each button can look up its action, take its enabled state and connect both ways right there. The command-holding logic goes into a CommandHolds object that holds the context and shell tools, and TForm1 owns it as holds_.

The holds object depends on shell_, so I create it right after shell_ in connectPeripheryCommands. showSession now calls holds_->UpdateMenusForPanel. The panel-activated connection that createEngine sets up has to be re-established inside CommandHolds, and I still need to confirm that. A test should pin two things. Switching panels and connecting or disconnecting must still enable and disable the same commands. Toolbar buttons must mirror their menu items' enabled state from the start.